The shared state holds the open project's file paths as eighteen separate global strings, one per file. Set_Files assigns each one, and every editor and test refers to them by name. When a file is added to the project schema, someone has to add another global and another assignment by hand. A file can also be missed without anyone noticing. I want the shared state to expose the open project's files through the project schema: one way to get the model and folder that are open, and one way to get the path of a given file kind. Editors and tests should use that instead of the per-file globals.

Today the shared-state file declares eighteen QString globals, ParGen_File through CAN_Transmit_File. Set_Files fills each one by calling Project_File_Path with Device_Model, the file's Project_File value and Project_Folder. The list in the header, the assignments in Set_Files and the test that maps every Project_File value back to a global pointer all have to stay in step by hand. The schema already has a Project_File enumeration and path functions, so the globals copy what the schema knows.

I'll replace the globals with a single Project_Files value, built from Device_Model and Project_Folder, kept in an anonymous namespace together with a flag that records whether Set_Files has run. Open_Project_Files returns that value. Project_Path(file) gives one file's path: it returns an empty string before the first Set_Files, otherwise Open_Files.Path(file). I'm keeping the path per Project_File value and not adding a new accessor per file, so a new file in the schema needs no change here. The header now has to include the schema header for Project_Files and Project_File. The existing contract still holds: with no project open the path is "/" plus the file name, because Set_Files stores whatever folder is current, and it reads no file.

The flag needs care across resets. Reset_Shared_State probably has to clear Files_Set and Open_Files, and that needs a look. Every editor and test that used a global such as CANopen_TPDO_File has to switch to Project_Path(Project_File::...). The schema test should check, for every model, that Open_Project_Files carries the model and folder, that each file name is non-empty, and that Project_Path and a freshly built Project_Files both give Folder + "/" + name. It should also check that no two files of one project share a name.